The command-line companion to the fhr desktop program does nothing useful yet: whatever it is given, it prints the program title and exits with success. Users want to read and manage their nym mail from a terminal or a script, over the same data directory as the desktop program. It needs real commands, help and version output, and a way to choose the data directory. Scripts must be able to answer the program's yes/no, article-count and passphrase questions up front with `--yes`/`--no`, `--count N` and `--passphrase-fd N`. Mistakes need clear one-line errors and non-zero exit statuses. It must also refuse to touch a data directory the desktop program is using.

Today `Run` ignores its arguments and its input and error streams. It writes `ProgramTitle()` to the output stream and returns 0. So there is nothing to build on except the signature, which already takes argc, argv and the three streams. That is good: keeping the streams as parameters lets a test drive the whole front end in process and capture what it prints and the exit status, with no child process.

I want one small dispatcher. It walks the arguments once, handles the global options itself, and passes everything else through to a table of commands. Each command has a name, usage, summary, a flag saying whether it needs the data directory, and a run function. With that table, the help text can come from the commands themselves instead of being kept by hand. In the help, I put each "name usage" head in a column and pad the summary to line up after it. If the head is 28 characters or longer, the summary goes on the next line, indented 30. An unknown option does not stop parsing. It is added to the remaining arguments so the subcommand can interpret its own options, and a lone "-" and everything after "--" are taken as plain arguments.

Options that take a value accept both "--count=5" and "--count 5". A missing value at the end of the line is an error with status 2. Numbers go through `std::from_chars`, and I require that it consumes the whole string, so "5x" or an empty value is refused rather than half-read. A passphrase descriptor must also not be negative. `--yes` and `--no` set a single answer, and the later one wins. If no command is given, the help goes to the error stream with status 2, so a script that forgot its command does not see success. An unknown command names itself and points to `--help`. Every error goes through one `Fail` helper. It prefixes "fhr-cli: " and folds newlines to spaces, because the engine's messages can span lines and a script wants one line per error.

Questions the engine would normally show as dialogs need answers on a terminal. I install a command-line dialog host for the length of the command, with a scoped guard so it is removed on every return path. It answers from the preset yes/no. It only treats the session as interactive when the input stream really is `std::cin` and standard input is a terminal, so an in-process test with a string stream never blocks waiting for a person.

For commands that need the data directory, the lookup must match the desktop program's: `--data-dir`, then `FHR_DATA_DIR`, then datadir.ini beside the program, then the usual place. A path warning is printed but not fatal. A path error stops the command. Then I take the data-directory lock under the name "fhr-cli". If another process holds it, I report who holds it and stop, because two programs writing the same mail store would corrupt it. Only after that do I apply the environment the paths imply. Help and version skip all of this, so they work even with a broken or locked directory. I still need to check what exit status `Fail` returns by default for these path and lock failures.

Tests should pin down the following. Help and version exit 0 on standard output. No arguments exits 2 with help on standard error. An unknown command and a bad or missing `--count` or `--passphrase-fd` exit 2 with a single prefixed line. Both value forms parse the same way. Unknown options reach the command. Running a command while the desktop program holds the directory is refused, which the process-level single-instance test checks against a real running fhr.